The X11 hot key registrar test only checks that the registered combination arrives. It never checks that ordinary keystrokes still reach the focused window while a hot key is grabbed. A registrar that swallows other keys would break normal typing, so the test should catch that.

Right now aPressArrivesWhateverTheLocksUntilItIsUnregistered types the hot key under each lock combination and expects one more press each time. It then toggles Caps_Lock back and unregisters. Nothing confirms that the grab leaves other keys alone. An overly broad grab, or an event filter that eats every KeyPress, would still pass. I want that regression pinned down while the hot key is still registered, so the check goes before unregisterHotKey.

I'll show a QLineEdit, wait until it is exposed, and force X input focus onto its window with XSetInputFocus. I use the Display from the QX11Application native interface, then XSync so the focus change lands before typing. Relying on the window manager might not give focus in a headless Xvfb-style session. I type ctrl+shift+j and then "a", and expect the field's text to be exactly "a" within 10 seconds. That also checks that a non-registered chord doesn't insert anything. This needs the QGuiApplication and QLineEdit includes. The test binary probably needs Qt Widgets linked too, which I still have to check.